Every simulated SDI object, such as SimOutput and SimDisplayMode, carries its own hand-written copy of the same QueryInterface logic. Copies like this tend to drift apart. The objects should share one implementation of single-interface lookup, while each keeps exactly the behaviour it has today.

Today SimOutput::QueryInterface does three things. It returns kSdiPointer when object is null. When the id is kSdiIidOutput or kSdiIidUnknown, it stores the ISdiOutput-cast this, calls AddRef and returns kSdiOk. For any other id it nulls *object and returns kSdiNoInterface. SimDisplayMode repeats the same steps with kSdiIidDisplayMode, and other sim objects probably do too. I'll move this into a shared helper, querySingleInterface, in a new sim_interface_query header. It takes the already-cast interface pointer, the class's own interface id, the requested id and the out-pointer.

The caller does the cast, so the helper stays generic and each class still chooses which base it exposes. A template covering exactly one interface matches what these classes need. A multi-interface table would be more than they need. The helper has to keep the order exactly: the null check comes first and nothing is written, the unknown id is still accepted, AddRef happens only on success, and *object is cleared on a miss. Tests should check each of the three return codes for both classes, that AddRef increments the reference count on success, and that *object is null after a miss.